The worker tests wait for other threads by sleeping in loops, or by polling with fixed delays. This makes them slow and timing-dependent, so they can be flaky on loaded machines. The tests should wait on the event itself, with no sleeps, so they stay fast and deterministic.

Today the worker tests spin with QThread::msleep(1) until the worker reports WaitsHeld(), or until an atomic "held" flag set from the progress callback turns true. Other tests poll event loops or sleep against delays. Every one of these loops burns time and ties the outcome to timing. I want shared helpers in the test fixture so every test waits the same way. Waiting on a held worker has nothing to notify on, because WaitsHeld() is only a query. So for that case I yield in a loop rather than sleep. For the callback flag I use C++20 atomic wait and notify: Raise sets the flag and calls notify_all, and Await blocks in wait(false). That needs <thread> here and <atomic> in the header.

Raise must store the flag before it notifies, so a waiter that checks late still sees true and does not block. Await returns at once if the flag is already set. The call sites that currently poll change with it: the held and terminate tests, and the destroy-while-running test. A few other spots should probably move off delays as well: the pool stop test, the pipe watchdog's sleep loop, and the UI host's processEvents loop. The tests should show the same behaviour with no sleeps at all.